The web build of the game is much bigger to download than it needs to be, largely because the page's front end still writes its text through C++ streams (std::cout, std::cerr, string streams). The model is moving off streams, and the front end should follow, so that the stream library stops being linked into the page at all. The behaviour must not change: the trace and grid dumps still reach the page's standard output, errors still reach its standard error, the current game's replay can still be saved, and the replay check still returns its output and error text.

Today the front end hands std::cout to both the playing Game in Run and the watching Game in Watch. It records the running game into an std::ostringstream called replayText through the Recorder. It passes std::cerr to playUnseen when a watched replay is vetted. It writes uncaught exceptions from main with std::cerr and std::endl. In gemletsCheck it gathers checkReplay's output in two ostringstreams and copies them out with str(). The model side now takes its text sink by value: Game, Recorder, checkReplay and playUnseen all take a TextOut, which can wrap a buffer, a stream, or nothing. As long as this file names cout, cerr or ostringstream, iostreams stay in the wasm, and the comment I want beside the new outputs puts them at about half of it.

My plan is to route the page's two outputs through C stdio. I'll keep two file-backed sinks at namespace scope, one over stdout and one over stderr; Emscripten already maps those to Module.stdout and stderr. Then I replace <iostream> and <sstream> with <cstdio>, and add <utility> for std::move. Both Game members take the standard-output sink, playUnseen and the exception message in main take the standard-error sink, and gemletsCheck uses two in-memory buffers whose text is moved into checkOut and checkErr instead of copied. I could have kept a string stream for the check buffers, since the fuzz harness still does, but that alone would keep the stream library linked.

The replay needs some care. The Recorder can be handed an empty sink because it keeps everything in its ReplayWriter, so replayText can go. I still need to confirm that gemletsReplay reads the recorder's kept text and not the old stream, or saving would come back empty. The Run comment should say the replay is kept but written nowhere. Dropping std::endl for '\n' loses an explicit flush. stderr is normally unbuffered, so the error should still appear before main returns 1, but the message text "gemlets: " followed by what() has to stay exactly as it is.

A test should show that a --check run through the page gives the same status and the same output and error text as before. It should also show that a bad replay still reports its problem on standard error before watching starts, that a saved replay matches what the game played, and that the built wasm no longer pulls in the iostream symbols.